The broker form tests break when the machine's language is not English. The refused-connection test reads its message in whatever language the system uses. The suite should pass under any system language, and skip with a clear reason when the system locale it depends on is unavailable.

Right now the test that points a `BrokerFormLogic` at a refusing port builds an `AppState` with `ClientFactory::live()`. It never sets `Prefs::language`, so the sentence the form produces follows the system's language. The connection-cause code now finds the C library's refusal words in the locale in force as well as in C's, instead of matching "Connection refused" alone. That makes these tests depend on the system locale in two ways: the text they compare, and whether that locale is present at all. So I'll add an `initTestCase` that skips the whole suite with the reason from the shared system-locale helper, the same one the Kafka configuration and schema registry suites use. I still need to check exactly what that helper reports.

For the language I won't copy the schema registry suite, which sets English once in `initTestCase` and leaves it set. Only this one test needs English, and the other tests probably rely on the default. So inside the test I'll set `Prefs::language` to "en" and use a `qScopeGuard` that removes the preference when the test ends. A failing assertion then can't leak the setting into later tests. I should confirm `qScopeGuard` is already reachable through this file's includes. The test should still check that the refusal is reported in English while the system runs in another language.